Each benchmark's main repeats the same setup. It forces the offscreen Qt platform when none is chosen, and it reads a rounds argument with a floor of three. These copies can drift apart. The benchmarks should share one definition of both behaviours so they stay consistent.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" there before it builds the QApplication. It then computes rounds as std::max(3LL, ArgumentOr(argc, argv, 3, 3)). The other benchmark main does exactly the same thing, except its rounds argument is at index 2. Both already share ArgumentOr from the common helper source, so the natural step is to move these two snippets next to it. One helper sets the platform unless the caller chose one. The other takes argc, argv and the index, and keeps both the default of 3 and the floor of 3.

Behaviour must not change. A user-set QT_QPA_PLATFORM still wins. The platform must still be set before QApplication is constructed. Asking for fewer than three rounds still gives three. The helper source needs <QtGlobal> for the environment functions, and the header needs declarations with short comments. A quick run of each benchmark should confirm the platform and round count are unchanged.